Every writer of a container file (sourcedata.db, dbImport.info, rules.db, workingtimes.db and the per-rule files) repeats the same steps: open the file, on failure print "can't open <kind> '<path>' for writing", then free the path it never needed. Each caller has its own copy of that error line and its own cleanup, so the messages and the handling can drift apart, and several callers take a path only to free it. Opening a container file should report its own failure in that one format, and should hand back the path only to callers that want it.

Today openContainerFile formats "<directory>/<name>" into *path, always hands that text back, and returns fopen's result, or null when formatting fails. Every caller then checks for null, prints "can't open … '%s' for writing" with the path, or with an empty string when the path is null, and frees it. writeSourceDataFile keeps the path for its caller. writeImportInfoFile, openRuleFile, writeRuleFiles and writeWorkingTimes only free it. Only the kind word differs between these callers: sourcedatafile, dbImport info file, rulefile, runtimefile, or the kind passed to openRuleFile.

I'll give openContainerFile a kind argument and move the message into it, so the format lives in one place. The path becomes optional. A caller passes null when it doesn't want the path. When a caller does pass a pointer, *path is set only if the file opens; in every other case the function frees the text itself. That also tidies writeSourceDataFile, which can hand its own path pointer straight through. I could instead keep the current signature and add a wrapper that prints. But every existing caller would then use the wrapper, and the bare function would just invite new copies of the same error line. One edge case changes: if formatting the path fails, the function now returns null with no message, where callers used to print the line with an empty path. On success, writeSourceDataFile now sets *path before writing the lines rather than after. Callers only read it once the function returns 1, so that difference doesn't matter.

The header comment for openContainerFile has to describe the new message and when *path is filled. The comment on openRuleFile no longer needs to mention the message. The existing test that opens rules.db needs the extra kind argument. A test should also check that the path comes back on success and that passing null for it works. It should open a file under a directory that doesn't exist and check that the result is null and that stderr carries "can't open <kind> '<path>' for writing".